When a running command's link to the programmer fails, every later exchange in that command still waits the full configured time-out before giving up. The power-down has to be attempted, so those exchanges still go out. But a command with many exchanges keeps the user waiting a long time before the window responds again. Once the link is known to be dead inside a command, the rest of that command should fail quickly. Detection outside a command must keep the full wait.

Today ExchangeByte writes the data and code, then calls WaitForBusyLevel twice, once for each busy-bit level. Both calls use settings.TimeOut as the limit on status reads. After the first time-out inside a running command, LinkFailed is set and the notice is not shown again. Every following exchange, including the power-down that must still be tried, waits a full TimeOut before it gives up. With many exchanges left, the window stays stuck for a long time. I could skip the later exchanges altogether. That would drop the power-down attempt, so I keep sending them and only shorten the wait.

I'll compute the limit once per exchange with a small helper. When link.CommandRunning and link.LinkFailed are both set, the limit is the smaller of settings.TimeOut and a new kDeadLinkTimeOut of 1000 reads. Otherwise it stays settings.TimeOut. Taking the minimum matters because a user who configures a TimeOut below 1000 should not get a longer wait. Outside a command, during detection, the behaviour is unchanged. The header comment needs to describe the shorter wait. Tests should check three things: after a forced time-out inside a command, later exchanges give up after at most kDeadLinkTimeOut status reads; a TimeOut smaller than that is still honoured; and detection outside a command still waits the full TimeOut.